Money boxes in the entry dialogs keep a typed amount with every decimal the user entered, while showing it rounded to the cent. Typing 12.555 shows $12.56 but stores 12.555, and pressing Ok before leaving the box gives the same hidden result. A loaded rate with hidden decimals also keeps them after the user edits it back to the same text. The rate calculator passes its results over whole, too. What the user sees and what gets saved should agree: anything typed or handed over is stored to the cent shown.

Today MoneyText remembers the double it was loaded with (amount_) and the text it showed for it (amountText_). Amount() returns that double whenever the box's text still equals amountText_, and otherwise parses the text. Money() converts whatever Amount() gives through Currency::FromDouble. ShowAsMoney() reformats by calling SetAmount(*Amount()), which makes the full typed double the new loaded amount behind a cent-rounded text. So a typed 12.555 is stored as 12.555 behind "$12.56". Because the check is a text comparison, an edit that ends on the same text still counts as untouched and keeps the old hidden decimals. The rate calculator uses SetAmount(ToDouble()) too, so its sub-cent results go over whole.

I will replace the pair of fields with one optional, loaded_, and clear it on QLineEdit::textEdited. That signal fires only on user edits, not on setText, so SetAmount can still set it. While loaded_ is set, the loaded value is the amount and keeps its decimals, as an Ok with no edit should. Once the user edits, Money() parses the text, formats it as money and reads that back, so the value is the cents the user sees whether or not the box was left. ShowAsMoney() does nothing for a loaded box and otherwise rewrites the text of an amount of money through a shared ShowMoney(). A new EnterAmount(Currency) lets the calculator hand over a rate as shown: it does nothing if the box already holds that money, and otherwise it shows it, which clears loaded_. RateCalculatorForm::FinishModify will call it, and its comment will change to match. TaskEntryForm's FocusOut filter for the material cost probably moves to a shared reformat-on-leave helper.

The ResourceEntry test should pin down four cases. A typed 12.555 becomes "$12.56" on leaving and is stored as 12.56. Holiday text such as "soon" is left as typed. A loaded 13.3333 retyped as "$13.33" stores 13.33. A holiday rate of 7.125 typed and confirmed straight away stores 7.13, with no messages.